CameraState is one flat record that mixes the stream ring, the frame queues and pool, and the line-packet decoder's fields, so every thread touches raw members. Group each subsystem's data and rules together, so the frame assembler works through clear pieces instead of loose fields.

Right now the FrameAssembler reaches straight into CameraState. Its constructor locks frameLock, clears readyFrames and freeFrames, zeroes frameReady and fills freeFrames from framePool. Its destructor does the same clearing, then releases the pool and zeroes the line-decoder fields one by one. Pass reads ringWritePos and ringReadPos, and the local ResetDecoderFully repeats that field list, plus lineCount and infoSeen. CameraState is moving to a StreamRing, a FrameHandOut and a LinePacketDecoder. So the assembler should hold references ring_ and frames_, taken once in the constructor, and call BeginRun, EndRun and lineDecoder.Reset() instead of editing fields.

I forward-declare FrameHandOut and StreamRing in the header rather than include theirs, to keep the header light. I place the new members after state_ so the initialiser order follows declaration order. The class comment should stop naming state.framePool and freeFrames. I still need to check that the pool is made before the threads start. One thing differs: the destructor used to leave lineCount and infoSeen as they were, and Reset() probably clears them, so I need to confirm that does no harm. A test should pin down that a new run starts with an empty ready queue and frameReady at 0, and that the pool is released after the run.